The RMS-error pass keeps a copy of every interior cell's height and 8-neighbour mean just to run the regression afterwards. That is two extra doubles per cell on top of the height matrix, so big rasters need far more memory than they should. Rasters over 2^31 cells are refused outright, and allocation failure is a possible outcome callers must handle. The cell counters are plain ints, which also limits size. I want the pass to handle large rasters without those per-cell copies or that size limit, while printing exactly the same digits as today.

Right now `rms_error_pass` does three things. It refuses rasters with more than `INT32_MAX` cells. It allocates two `dvecteur` arrays, `xx` and `yy`, sized to the whole raster. In its first sweep it stores each interior height and its `mean_of_8`, while accumulating `dif_tot`. A separate loop then walks those arrays to build `X`, `Y`, `XY`, `X2` and `Y2`. The second sweep recomputes `mean_of_4` per cell for the RMS error and the deviation. Counting uses `int` (`ico`, `kco`), and the function reports allocation failure by returning false.

The stored arrays are only there because the regression was written as a second loop. The order it visits cells in is the same order as the first sweep: lines in order, columns from 1 upward. Each running sum is its own chain of roundings. Interleaving the five sums with `dif_tot` in a single pass therefore leaves each chain's order, and so its result, unchanged. That lets me drop `xx` and `yy` entirely and fold the sums into the first sweep. I could instead keep a per-cell loop and just inline the sums. But the project's row helpers in `arith/rows.h` and `arith/chain.h` let me work a line at a time, which keeps things cache-friendly. The profile pass is being moved to them in the same way. The per-line scratch is then two vectors of `m = nb_col - 2` doubles, not two of the whole raster.

The constraint is bit-identical output, so the line-wise means must add neighbours in exactly the old order. For the 8-neighbour mean that is above, right, below, left, then top-left, top-right, bottom-right, bottom-left, scaled by 0.125. The 4-neighbour mean is the first four of those, scaled by 0.25. The offsets into the above, row and below pointers have to line up with that order. `dif_carre` was `rnd(dif * dif)`, so a deviation-square against 0.0 gives the same value, since subtracting zero is exact. `dif2` rounded only once, after squaring `dif - d_mean` held in `xreal`. So I need the helper that does not round the difference first; I still need to check that `squares_of_differences` behaves that way and that `absolute_differences` matches `abs_d(xreal(z) - mean)`.

For the edge cases, fewer than three lines or columns still returns an empty result, and a single interior cell still gets no slope or correlation because of the `n > 1` guard. `n` becomes a double product of the interior line and column counts, which is exact at these sizes, and `result.n` a `long long`. `kco` widens to `long long` and advances by `m` per line. Its documented meaning, counting on top of the value it holds, stays. `desv` now divides by `n - 1` rather than `ico - 1`, which is the same number. `rms_error` keeps dividing by `kco - 1`.

With nothing left to allocate, the bool-plus-out-parameter signature has no reason to exist. The function returns `RmsErrorResult` directly, and the header and tests follow. The allocation-failure test goes away, and the `nrutil` include is no longer needed. Callers of `rms_error_pass` probably check the bool and need a look. `run_bytes_needed` budgets "two regression vectors" per cell and takes image-type arguments. It should drop those and reflect the smaller footprint, and its callers change with it.

The tests should pin down the unchanged printed digits on the existing hand-computed cases, along with `kco` and `r.n` on the small and degenerate rasters, now as `long long`. A useful addition is a moderately sized irregular raster, checked against a straightforward cell-by-cell reference, to catch any neighbour-order or rounding slip in the line-wise helpers.